The CSV check has its own copy of the plain-script report: its own row table, its own summary and its own JSON. The text preview logic (cutting to a fixed length without splitting a surrogate pair, showing line ends as ↵) is also written out more than once, each copy with its own length constant. The copies have already drifted: plain-script previews do not mark line ends. I want CSV records reported through the same path as plain lines, with the record number and file line added, and one preview behaviour everywhere, so a fix to one report reaches all of them.

Today `checkCsv` turns CSV rows into two string lists, runs `checkScript`, and then overrides each row's budget with its own limit when `--limit` was not given. `formatCsvRows` and `formatCsvJson` print those results with their own table layout, their own "rows checked" summary and their own search for the first uncovered record. The plain formatter `formatRows` in the other file does nearly the same work, and it has its own `preview` and `kPreviewLength`. This file has `shortened`, which repeats the surrogate-safe cut and also replaces newlines with ↵. The dump formatter has the same first-uncovered loop as the CSV one.

I'll make `preview` public with a length parameter and rebuild `shortened` on top of it. The newline replacement then happens before the cut, as it does now, so ↵ still counts as one character and a high surrogate at the cut point is still dropped rather than split. `kPreviewLength` can no longer be defined privately in both files. It has to live in one shared place, and I need to check that the dump rows still see it. `formatRows` will also replace line ends before calling `preview`. That changes plain-script output only for lines that contain a newline, and CSV translations are the case where that happens.

For CSV I could keep a separate CSV formatter and just share helpers with it. The cleaner choice is to have `formatRows` take an optional pointer to file lines. When the pointer is null, a row shows `i + 1` as it does now. When it is set, the row gets a "record " prefix before the usual header and the record number before each row, and the line column shows the file line. The "record" header is six characters plus a space, which matches a `%6zu ` field, so the columns still line up. The CSV budget override becomes `applyRowLimits`. It no longer takes a limit argument, so the runner must call it only when `--limit` was absent, and the header comment has to say so. It reads the strategy from `check.strategy`, decrements `over` for a row that was failing, sets the new budget, recomputes `fits`, and increments `over` again if the row is still failing. This relies on `check.lines` being indexed the same way as `rows`, which holds because the runner builds both lists from `read.rows` in order.

In the dump formatter, I'll put the first-uncovered scan and the skip-if-fits test into a small template, `eachFailing`. It calls a callback for each failing index and returns the first index whose translation has uncovered characters. It only needs `.translation.uncovered` and `.fits`, so it could later serve other item types. Behaviour should not change: the first uncovered index is still found across all items, including ones that fit.

The runner changes along with this. It reads the text once and passes it to `runDump` and `runCsv`, a shared `badLine` reports parse errors, and `runCsv` builds the lists and file lines itself before calling `checkScript`. The CSV JSON output still needs a look. I have to confirm that the shared JSON path carries the record and file line that `formatCsvJson` used to emit, and that the summary wording for CSV, now chosen inside `formatRows`, still says rows, and that its first-uncovered note names the record and file line.

Tests should pin down several things. First, the CSV table header with the record column, and a row showing both its record number and its file line. Second, a row limit that applies without `--limit` and is ignored with it, with `over` adjusted correctly in both directions. Third, previews that cut exactly at the limit, that step back before a high surrogate at the cut, and that show embedded newlines as ↵ in both plain and CSV output. Last, the dump summary's first uncovered string when that string fits its budget.